The test that checks the sixel presenter refuses frames whose size does not match the viewport is hard to read. Each of its four cases writes out the whole error message. Most of that text is the same every time, and the formatter spreads every case over several lines, so it is hard to see what actually differs: the frame size, the cell size and the scale. I want the cases to read as one compact table holding only what varies, with a short note on what each case covers. The test must still check the exact error text and must still check that nothing is written.

Right now RejectsFramesOfAnotherSize loops over tuples of width, height, SixelLayout and a full message string. Every message starts with "framebuffer size ", then gives the frame size, then " does not fit viewport 2x2 cells of ", then the cell size in pixels and the scale. The viewport is always 2x2 cells, so that middle part is fixed. Only two pieces change between cases: the frame size (such as "6x11") and the cell-and-scale text (such as "3x6 pixels at scale 1"). Because the long strings are repeated four times, the clang-format layout puts every field on its own line, and that hides what each case is testing.

I plan to keep just those two varying pieces in each tuple, as std::string_view, and build the expected message in the loop from the fixed prefix and middle text. That way each case fits on one line. I could instead store bare numbers and format them in the test with std::to_string. But then the test would rebuild the message formatting itself, and that makes it easier to hide a change in how, say, the scale is printed. Literal fragments keep the exact wording the presenter must produce. The joined string has to match the old messages byte for byte, including the single spaces around each piece. The ASSERT_FALSE label can use the size fragment, since each case has a different one. I still need to check whether the test file includes <string_view>, or whether it only gets it through other headers.

I will add a comment above the test naming the four cases. The first has a height one short. The second has a width checked at scale 2. The third uses scale 0. The fourth has a 60000-pixel-wide cell, so the frame's size cannot be computed. The last two are the edge cases most worth keeping. The final check that out.bytes stays empty does not change.